A delayed answer should leave by the route its own request came on. The delay queue also needs to charge each waiting answer for the memory it really holds, so that the queue's byte limit is applied accurately and not based on the old sender layout.

Today the delay queue header gets its route type from dispatch/answer_sockets.h. That header is the dispatch-side view of the sockets, which the dispatcher asks for the current route. CostOf charges a waiting answer for its list node, its frame's heap block, and a heap block for its sender's address text, which is zero while that text fits inside its string. That address is a string only because of how the sender is stored now. Under the new design the engine emits each answer with its route, and the route type moves into engine/answer_route.h. A UDP sender becomes a key made of an IPv4 address and a port, as SenderOf describes, so the address no longer owns a heap block.

I am switching the include to the engine header and not keeping the dispatch one, because the queue only needs the route type, not the outlets. CostOf's definition must stop counting an address block, and its comment has to match. The queue limit, kAnswerQueueByteLimit, probably admits slightly more entries as a result. Tests should pin these down: a small frame costs only its node, a frame too big for its string's inline storage adds exactly one block, and the cost is the same whatever the sender.